Error messages about control values echo the user's text exactly as it was typed. This covers a bad menu entry, a checkbox value, a non-number, or an unknown control name. When that text holds newlines, tabs or other control characters, or is very long, the message gets mangled or floods the terminal. The typed text should be shown in a readable, bounded form.

Today ParseControlValue builds its errors by gluing the raw `text` between quotes. It does this for the "not an entry of" message, the checkbox "not on, off or a number" message and the plain "not a number" message. UnknownControlMessage does the same with the raw `id`. Anything a user pastes, such as a stray newline, an escape byte or a multi-kilobyte string, lands verbatim in the output. There is now a shared ShownText helper that other error paths use, including the frame pattern and --frames messages and the --threads validator. It turns control characters into C escapes and cuts long text on a UTF-8 boundary, adding "... (N characters)". Reusing that helper keeps these messages consistent with the rest, and is better than escaping locally.

I leave the entry list, the control `id` in the entry message and the `closest` suggestion unescaped. Those come from the tool's own inputs, not from the user. Only user-typed values go through ShownText, and I still match on the raw `id`. Tests should pin a value containing "\n" appearing as "\\n", and an overlong value being truncated with its length.